Parse fetches the page at the shown address itself. For pages built by scripts, or pages behind the user's sign-in, it gets something different from what the browser displays. Users want a way to parse exactly the page they see. They also want the table the results point at highlighted in the embedded browser.

Right now the explorer class can navigate, report its location and supply credentials. Nothing in it reads the rendered document back out or touches the page's DOM. I'm adding two things to the header. The first is ReadShownPage, which takes a time limit and a callback receiving ok, html and reason. The second is MarkTable and ClearTableMark, which use the TableTextKey and MarkResult types from page_marker.h. I'll implement the read with toHtml in the .cpp. The mark and clear go through runJavaScript in the application world, so they don't collide with the page's own scripts.

toHtml can stall or never call back. So the read races a single-shot QTimer against it and uses a shared flag so `done` runs exactly once. The toHtml and runJavaScript callbacks are guarded by a QPointer, so nothing fires once the view is gone. A test should check three things. The timeout path reports the time-limit reason. A late toHtml reply is ignored. A destroyed explorer never calls `done`. The browser view needs the "Parse as shown" button and shortcut, plus a configurable limit.